The attribute-names test copies the whole table of 35 decimal ids as a literal list and only checks that the keys come out in that order. It duplicates the data, so it breaks on any intended edit and says nothing about lookup. It should instead check the properties a reader depends on: each entry can be looked up by its key, and the keys are well-formed, ordered and named.

The current test builds AttributeNames, gathers every entry's Key into a vector and compares it with a hard-coded list of 35 strings, "0" through "13" and then the higher ids up to "250". That is a second copy of the table. It proves the order and the exact text of each key, but not that Find returns anything for those keys. The useful properties are these: a key parses as an integer and prints back to exactly the same text, so there are no leading zeros or padding. The ids rise strictly, and none exceeds 255 because an attribute id is one byte. Find(Key) returns that entry's Name, and the Name is not empty.

I will walk the entries and track the previous id, starting at -1 so that id 0 passes. I will use SCOPED_TRACE on the key so a failure names the entry, and count the entries so the total of 35 is still checked. std::stoi throws on a non-numeric key, which would surface as a test error, and that is acceptable. The event test's help texts get the same treatment elsewhere, comparing against a shared source instead of copied literals.